In automatic and event capture modes the sensor takes captures on its own and sets Data Ready after each one. The program offers no way to read those captures as they arrive, so the user has to notice and fetch each one by hand. We want an optional automatic read-out that reads each new capture as soon as Data Ready appears. The poll must not run faster than a capture takes. It must drop a read-out whose buffers a newer capture overwrote partway through, and then read that newer capture whole.

Today ReadOut(avgExponent) reads supply, temperature, peaks, the three buffers and CAPT_CTRL into a record. It replaces CaptureRecord::Last only when the read is complete, where "complete" means only that the interface kept answering. It has no idea whether the sensor finished another capture while it was reading. In manual use that cannot happen. In automatic mode it can, and the buffers would then mix two captures.

I want to keep ReadOut as the single read path. I'll give it an optional stillCurrent callback, asked after the last read. If the read looked complete but the callback says otherwise, the result counts as lost. It is flagged as overrun when the link is still up, and as "the interface stopped answering" when it is not. Because the default is empty, ReadCaptureBuffer and the other callers keep their behaviour.

ReadReadyCapture first writes kCmdClearStatus and waits 50 ms, so a capture that finishes during the read sets Data Ready again. It then reads, and its check is a raw STATUS read testing kDataReadyBit. The kept status bits must stay those of the poll, not of the cleared word. That means the form shows the polled word rather than calling ReadStatus. Reading the capture twice and comparing would also detect an overrun, but it is slower and still racy.

PollIntervalMs returns at least 300 ms and never less than the capture time, rounded up. IntervalSeconds converts CAPT_PRD to seconds using units 0–2 (seconds, minutes, hours) and returns nullopt for any other unit. The form uses it to warn when the interval is shorter than a capture. Tests should pin the 300 ms floor, the ceiling for fractional seconds, an invalid unit giving nullopt, and the overrun-versus-link-lost outcome when stillCurrent returns false.